The vector specimen code divides by fixed constants, such as the lattice and hole pitches, in many places. Each such division is a full 512-bit vector division, which is probably among the slowest instructions in the inner loops. I want those quotients to cost less. The catch is that every lane must stay bit-for-bit equal to the scalar `a / b`, since the vector path is only allowed because it rounds exactly as the scalar code does. This must also hold for numerators near a rounding tie, and for zeros, subnormals, huge values, infinities and NaN.

Today `div(D a, double b)` splats `b` and issues a full vector division. It is exact, but it is the expensive route for every division by a constant in the lane code. The rest of the file is built on the promise that each lane rounds as the scalar code rounds, because the build turns contraction off and the only fused operations are the library's own in `exp_lanes`. Whatever I put in place of the division has to keep that promise.

The obvious shortcut is to multiply by `1.0 / b`, but that is not the division. The product carries two roundings, so for some numerators, mostly those whose true quotient sits near halfway between two doubles, it lands one ulp off. I therefore keep the reciprocal only as a fast first guess. I refine it with one residual step, fnmadd for `a - q0*b` and then fmadd back onto `q0`, which brings the guess within an ulp of the true quotient. With `q` that close and nothing tiny involved, `a - b*q` computed by one fnmadd is exact. `q` is then the correctly rounded quotient exactly when that residual is smaller than half an ulp of `q` times `b`. Ties cannot happen for a quotient of two doubles, so a strict less-than is enough.

For half an ulp I mask `q` down to its exponent bits, which gives the power of two of its binade, and compare against that value times `b * 0x1p-53`. I compute that factor once as a scalar; it is `b` scaled by a power of two, exact for the constants in play.

The edge cases decide when a lane is "not sure". If `q` is a power of two, the ulp below it is half as wide, so the bound is wrong on one side; I require some mantissa bit to be set. If the binade is below `0x1p-800`, the residual may underflow and stop being exact. Zeros also fall here, since their binade is zero. Infinities and NaN give a NaN residual, and the ordered quiet compare fails, so they are excluded without a separate test. The sign of `q` is dropped by the mask, so negative quotients work the same way.

When any lane is unsure, I redo the whole batch with the real division instead of blending per lane. Computing the division for every batch just to blend it would throw away the saving, and the unsure cases should be rare, so a single branch on the mask being all ones is the right trade.

The file's opening comment has to change too. It must now say that fused operations appear in the residual check as well as in exp. While I am there, I'll merge the split min/max comment and drop the stray duplicate `std::clamp` line. For testing I add a small entry point beside `specimen_exp_lanes`, declared in the header. It runs the vector `div` on eight lanes when vectors are available and plain `a[k] / b` otherwise. The test should divide by the specimen's real constants and a few simple ones. It should use numerators a few ulps around halfway products, plus zeros of both signs, subnormals, values near `1e-300`, `1e300`, infinities and NaN, and compare bit patterns against `a / b`, treating any NaN as equal. It should also count the cases where the plain reciprocal product disagrees with the division, and require plenty of them, so the test provably exercises the correction and not just the easy path.